A numeric(p,s) column's upper limit is currently described as 10^(p-s) minus one step at the last decimal. That misstates the real limit and reads awkwardly in messages. The wanted behaviour is that a value at or above 10^(p-s) is refused with "必须小于 10^(p-s)", as clerks would expect, while other upper bounds keep "不能大于".

Today boundBroken handles an exclusive minimum but treats every maximum as inclusive: a value above maximum gets "%1不能大于 %2". For numeric columns, columnBounds therefore has to fake an inclusive bound as 10^(p-s) − 10^(-s). That is clumsy in the message text and can be off once rounding is involved. I want the same exclusive/inclusive treatment on the upper side that the lower side already has. So FieldDef gets a maximumExclusive flag, FieldDecl::maximum takes an optional exclusive argument, and columnBounds sets the limit to 10^(p-s) as exclusive. It also tightens an equal-but-inclusive bound, and does the same for the minimum.

Here, in the exclusive case, a value equal to maximum fails with "%1必须小于 %2", and in the inclusive case only a larger value fails. I keep the two branches separate, the same way the minimum does. A test should show that a too-large rate is refused with the text "汇率必须小于 1000000000000000".